Logos read from PNG and GIF files lose their transparency today. Translucent PNG pixels are blended onto white, and a GIF's transparent colour becomes plain white. Callers that want to place a logo over other content therefore get a white box around it. We need a way to read such a logo that keeps its transparency. Existing readers and every other picture should behave exactly as they do now.

Bitmap holds only BGR pixels in padded rows, plus a transparent_ flag. Its copy constructor copies pixels_, and its move constructor and move assignment carry pixels_ across and zero the source's width, height and stride. The PNG reader flattens BGRA onto white, and the GIF reader paints the transparent index white, so alpha is gone by the time a Bitmap exists. I'll give Bitmap an optional alpha plane instead of switching it to four channels. Everything downstream (resample, comparisons, writers) probably assumes three bytes per pixel, and most pictures have no alpha. The plane holds one byte per pixel in rows of width bytes, stores straight colours, and is absent unless someone asks for it. The readers fill it only in their keeping-alpha variants, where the BGR data holds straight colours, while ReadPng and ReadGif still blend onto white, so existing users see no change.

Copying, moving and move-assigning a Bitmap must now carry alpha_ with it, or a copied logo silently turns opaque. The copy checks other.alpha_ rather than its own size, because AddAlpha always allocates at least one byte. That way even a zero-sized bitmap reports has_alpha(). AddAlpha sets every pixel opaque (255) so that callers only write the clear ones. I still need to check whether copy assignment goes through the copy constructor. Tests should cover these cases: a copy keeps alpha bytes equal and separate from the original, a moved-from bitmap loses alpha, an empty bitmap with AddAlpha still reports has_alpha, and DropAlpha clears it.